Densifying geodetically does not always put the added vertices where the input draws the segment in longitude. A shape-preserving segment in a geographic reference gets bent round to the shorter way, and added vertices can land whole turns away from their ends. The added vertices should follow the segment as the input writes it, so a map draws the densified line where it drew the original.

Today `make_frame` keeps only the longitude period in `GeodeticFrame::turn`, as an optional double. To write added vertices the way the input writes a segment, I also need the western edge of the range. So I'll store the whole `longitude_range(sr)` result in the frame. Every use of `*frame.turn` in the plane code then becomes `frame.turn->period`. In densify, a helper can then take each run of added vertices and rewrite its x against the segment's written ends using `SegmentWriting`. For projected references, `Unrolling` first pulls them back by whole turns.

`GeodeticSegment::at_distances` ends by unrolling its result around `a_.lon`. That is right for curves that take the shorter way. It is wrong for a shape-preserving segment in a geographic reference, because that line runs straight in longitude between its ends as written, even across more than half a turn. Unrolling would fold it the other way. So in that one case I return the parameters' result as it is. Projected frames keep the unroll, because their longitudes are derived.

Tests should cover a geographic shape-preserving segment from -170 to 170, which must densify through 0. They should also cover geodesic segments that cross the antimeridian, where the added x values stay between the written ends.